The ModuleTest.ProceduresOnlyOfTheModuleItself test fails in sanitizer builds. It asserts that GetProcAddress on the program's own module returns null for strlen, but clang's sanitizers define strlen in the program. The test should keep the same check and pass under sanitizers.

The test first looks up strlen in the libc handle and expects it to be found. It expects an unknown name to fail with ERROR_PROC_NOT_FOUND. Then it asks the main program module, GetModuleHandleW(nullptr), for strlen and expects null. The idea is that lookups on a module return only what that module itself defines, not everything it can reach. In sanitizer builds this last check breaks. The sanitizer runtimes intercept strlen and define it in the executable, so the program really does define the symbol and a non-null result is correct. The test's premise is wrong there, not the lookup.

My fix is to pick a symbol the program can reach but that the sanitizers probably do not intercept. getpid fits: it is a libc function the program does not define. Skipping the check under sanitizers would also work, but it would lose coverage. I'll keep strlen for the libc lookup, since finding it there is fine either way. I'll update the comment to say why strlen can't be used for the program-module check.